The device-swap test feeds every case the same file when a file prompt appears: a fake backup image. One case, however, chooses a key file and then enters that key file's password. Handing it a file of text that is not a key means that case never runs the way a real user would run it. It may fail, or stop, on the file's contents rather than on the device swap it is meant to check. Each case should get a file of the kind its command expects, so the swap check covers the real path.

At present the test writes one file, device.ebk, holding the text "a backup image". It calls env.AnswerFilePrompts with that path once, before the loop over cases. Every case in the table therefore gets the backup path whenever a file dialog opens. That works for restore and the other backup-type commands. It does not work for the case whose script names an object and then expects a password marked as "the key file's". That command wants a private key. Given a text blob instead, it would probably reject the file or fail before it reaches the swap detection. The case then passes or fails for the wrong reason.

I want a real key file next to the backup. I will use the project's OpenSSL test helpers, ossl::NewRsaKey and ossl::PrivateKeyPem, to make a 1024-bit RSA key as PEM and write it to key.pem in the test home. The small size keeps key generation quick, and the test never relies on the key's strength. Each case gets a keyFile flag that defaults to false, so the existing brace initialisers still compile and only the key case has to set it to true. I move the AnswerFilePrompts call inside the loop so that each case sets its own answer. I am assuming the later call replaces the earlier answer rather than adding to a queue; I still need to check that in the test environment.

The test should still show, for every case, that a command on a replaced device sends nothing, shows the swap box naming the listed device, and reads the list again. For the key case, that now happens with a key the command can actually parse.